Copying a whole record sheet is expensive. Every copy duplicates every row's texts, and the sheet is copied often. Undo keeps the list as it was before each edit. The last saved list is kept for comparison. The recovery writer takes its own snapshot. On a full sheet this costs time and memory for each step, and comparing two sheets reads every character even when nothing changed. Copies should cost next to nothing, and unchanged rows should compare cheaply. Reads, writes, undo and redo must behave exactly as they do now.

Today RecordSheet holds a std::vector<Record>, and row(r) comes in both const and non-const forms that return a Record reference. Copying the sheet deep-copies every QString array. operator== walks every cell. The undo steps, the saved-list comparison and the recovery snapshot all copy or compare whole sheets, so the cost grows with the number of rows, not with the size of the edit.

I want each row to become an implicitly shared handle, a SheetRow built on QSharedDataPointer, so a sheet copy costs one pointer per row. Equality can first check whether two rows share the same data and skip reading the text when they do. The catch is that QSharedDataPointer detaches on any non-const access. If the mutable row(r) stayed, any caller that reaches it through a non-const sheet, even just to read, would silently unshare the row. So I split the accessor: row(r) stays const-only and returns the texts, and editRow(r) is the explicit write path that detaches.

That rename has to reach every writer. This test file fills sheets through row(r) = Record{...}, in fillMixedList, in the grow-to-101 case and in the full-sheet loop, so those calls become editRow. The same goes for the other tests and fixtures and for paste, and for sort, deleteRow and deleteRows, which now move SheetRow values and fill with SheetRow(). sort is the careful case: it should read the number through texts() and detach only when it really blanks a " " number. The existing undo tests should still pass unchanged. The full-sheet test, which checks that steps keep only what changed, is the one that shows sharing is not broken by accidental detaches.